A DESCRIBE for a channel whose stream is not running holds a worker for up to the codec wait (about 3 s) while it waits for a key frame, and it does so on every DESCRIBE. When several players describe cold channels at once, the waiting workers are the same ones that must deliver the frames that end the wait. Every request can then time out and the server stalls. DESCRIBE should answer at once for a running stream, and a cold channel whose codec was already seen in this run should not be waited on again. Waiting must never be able to tie up every worker.

Today streamParamSets drops any earlier probe and attaches a fresh tCodecProbe through NatDeviceAddClientres. It then blocks in probe->wait(kRtspCodecWait). If the wait gives nothing, it logs that the channel is described as H.264. The probe is stored in fprobe in either case, so the stream stays up until PLAY joins it. That part is right and stays. The problem is the unconditional blocking wait. A running stream would hand its latest key frame to the probe almost at once, so waiting the full time only costs anything for a cold stream. But a cold stream pays it on every DESCRIBE. Worse, the key frames that would wake a waiter are delivered on the same workers. If enough of them sit in wait() at once, nobody is left to deliver, and all of them run out the clock.

I split the wait into stages. First I call probe->wait with zero milliseconds, which covers the running stream with no blocking. Next I look up the parameter sets this channel showed earlier in the run, keyed by ch.vdid, in a small process-wide map behind a mutex. Whenever a real or remembered result exists, I store it back so the map stays current. I keep the map bounded: there are only as many keys as the tree has channels, but I cap it anyway, and clearing the whole map on overflow is simple and harmless because the worst outcome is one extra wait. A remembered codec can be out of date if a camera changes codec while its stream is cold. The next DESCRIBE that sees a live key frame overwrites it, which I accept.

Only when both of those come up empty does a worker wait the full kRtspCodecWait, and only if it gets a slot from a global atomic counter. The limit is one fewer than std::thread::hardware_concurrency(), which the comment ties to the workers' default count; I should check that default still matches. If hardware_concurrency reports one core, or zero because it is unknown, the limit is zero and nobody waits. Because the counter is a fetch_add that backs out when over the limit, it can briefly overshoot by racing callers, but those callers immediately give the slot back. So at least one worker always stays free to carry frames. A RAII guard releases the slot on every path. A worker without a slot logs that the codec is not known yet and describes the channel as H.264, just as a timeout does today. I move the timeout log into the waited branch so the two cases read differently.

I considered a semaphore or a longer single wait, but the counter plus memory keeps the common paths non-blocking and needs no new thread. The header comment describing DESCRIBE also needs updating: it should say that a running stream answers at once, that a cold one is waited for only the first time and by at most one fewer worker than there are, and that later DESCRIBEs reuse what the channel last showed.

Tests should pin down four things. A running stream returns its parameter sets without delay. A second DESCRIBE of a cold channel returns the remembered sets immediately. Once the allowed number of workers are waiting, a further cold, unknown DESCRIBE returns H.264 at once instead of blocking. The probe is still kept on the connection in every branch.